The range widgets' spin box and slider have no accessible names, so screen readers and keyboard users cannot tell the two sub-controls apart. They should be announced as "Value" and "Value slider". This matters most in forms that hold many such widgets.

Right now ZelRangeWidget creates an m_spinBoxWidget and an m_sliderWidget and passes both to init(). It also wires valueChanged and sliderPressed. Nothing gives either child a name that assistive tools can read, so they come through as unnamed controls. The same gap probably exists in ZelDoubleRangeWidget and ZelRangeWidgetWithLabel, which hand the same pair to init(). I want one shared, translatable naming helper from the private keyboard header, not ad-hoc setAccessibleName calls in each constructor. I construct it parented to the widget so that Qt ownership handles its lifetime. I use tr() strings so the names can be translated.

I also need to look at how the helper treats names set later by callers, and whether it reacts to retranslation. A test should build each range widget and check that the spin box and slider report the expected accessible names.